Today an HTTPS fetch whose certificate comes from an unknown authority is quietly retried and accepted, while other certificate faults (expired, wrong name) just fail. Instead, a certificate that fails verification should fail the fetch with its specific fault, unless the user allows untrusted certificates. In that case the fetch goes ahead and the host is recorded, so the user can see which hosts were fetched unverified.

GrabOptions is what each UrlWorker reads to set up its fetches. It already carries a non-owned proxy pointer that is null when no proxy is enabled. The secure fetch is gaining a setter for a collection of untrusted hosts, and GrabControl will own one such collection, clear it at the start of each grab and expose it for listing afterwards. So the options need a way to carry it from GrabControl to the workers. I'm using a plain non-owned pointer, following the proxy field. Null means "refuse such certificates", which gives the default and lets the preference decide simply by whether the pointer is set. A separate bool plus a container would say the same thing twice. A forward declaration is enough here.

Every worker in a grab shares the one collection, so it probably has to be safe for concurrent use. That still needs a look in its own class. It must also outlive the grab, which holds because GrabControl owns it. Tests should pin down three things. With the pointer null, a bad certificate fails with its kErrorCertificate* code. With it set, the fetch succeeds and the host is recorded. The record is cleared between grabs.